Users can define their own agent programs in the settings, but starting such an agent ignores how that program starts and resumes its sessions. Today only Claude, Gemini and Codex know their session flags, from a fixed table, so a custom agent always starts plainly and can never pick up its last conversation. Launching a custom agent should use the start and resume arguments its definition gives, with the session id filled in, even inside an argument. Built-in agents should behave as they do now.

Right now the launch planner keeps its own small table of resume forms, keyed by provider string, with claude, gemini and codex entries holding string_view arguments. A second table, the CLI catalog, already describes each built-in CLI for detection and prompts. That duplication is why a custom agent cannot carry session flags: `resume_form` only looks in the fixed array and returns null for anything else, so `plan_launch` returns an empty plan. The catalog entry is turning into the one description of a CLI, with `host_chooses_id`, `start_args` and `resume_args`, so the planner should read those rather than keep its own table.

I'll make the core `plan_launch` take a `const CliEntry*`, with null meaning a plain start, and keep the provider-string overload as a thin wrapper over `find_cli(provider)` for built-ins. Replacement goes through the catalog's `fill_placeholder`, so "{session}" is substituted inside an argument too, and not only when it is a whole argument as the old local `fill` did. One new edge: a custom entry may have no resume arguments, so a resume is only taken when `resume_args` is non-empty and the known id is plausible; otherwise it falls through to a fresh start. When the program picks its own id, the start arguments are filled with an empty value and no session is reported.

The `agent_launch` command has to build the custom entries from the settings when the provider is not built in, and pass them to `find_cli`. It should turn a bad setting into a clear error rather than silently starting without arguments. Tests should pin down these cases: a resume with a known id uses the resume form, a custom entry with empty `resume_args` starts fresh, the placeholder is filled inside an argument, a null entry gives an empty plan, and the built-ins plan exactly as before.